The meter node-data views (full tile and micro line) each carry their own copy of plumbing that belongs in their base views: their own event subscription for module responses, request forwarding, the "No data available" prompt, and nodeDataSet overrides written only so that onNodeDataSet gets called. The meter views should rely on the node-data view bases for this and keep only their meter-specific behaviour. Then other plug-in views get it for free and the copies cannot drift apart.

Right now TFmeNodeDataViewMeter has a private EventSubscriber on FromDmNodeData::category. It filters by module id and calls onDmResponse, and it turns the online-state response into onNodeDataStateChange. It also builds txtNoDataPrompt_ in rArea_, toggles it against layContents_, and overrides nodeDataSet to call actionImagesSet, onNodeDataSet and the state handler. The header even marks these "until the node-data view base takes them". TFmeNodeDataViewMeterMicro has the same kind of stopgap nodeDataSet override. The micro base now declares onNodeDataSet, onNodeDataStateChange and onDmResponse as virtual, owns a subscriber, and calls onNodeDataSet after every change. I assume TFmeNodeDataView does the same, so the meter copies would run twice or fight the base.

So I am dropping the subscriber, the prompt label, dmRequestPost and the nodeDataSet override, along with the QLabel forward declaration. The three hooks become `override`. The meter's state and response handlers now call the base first, and actionImagesSet moves into onNodeDataSet. The micro view's empty onDmResponse must also call its base, or the state badge stops updating.

Edge cases: the power meter must still go offline only on stateOffline. The destructor no longer resets a subscriber before dataFramePlace(nullptr), so I should check that the base unsubscribes safely. Tests should pin down a single onDmResponse per event, the prompt toggling on offline and online, and the power meter's online flag.